The copy tests check too little of what a run reports and how it talks to its queue managers. A failing put is checked only by fragments of its message. Nothing confirms that a destination which cannot be opened stops the run before any read statistics appear, while every other outcome does print them. The two-queue-manager test looks only at commit order, not at the order of connecting and disconnecting. Tighten these tests so the full report layout and the connect/commit/disconnect sequence are pinned down, and drop a table case that repeats others.

The table-driven test OutputsTakeEveryMessageOnceAndStopAtTheFirstFailure runs each case against a refilled Q1. It checks the exit status, one substring of stderr, and the contents of Q1, Q2 and Q3. It says nothing about whether the "Read    -" statistics line appears. The NOT.THERE case is meant to stop before anything happens, but that is only checked through the queue contents. I want one extra assertion per case: the read line is present exactly when the exit status is not the 2085 open failure, taken modulo 256 to match how the table stores it as 2085 & 0xFF. That holds for the successful runs and for both 2053 put-failure cases, which do read before failing. I am also rewording the NOT.THERE comment to "before anything is read or moved", since that is now what is enforced.

The first table entry, plain -i Q1 -o Q2, adds little. Browsing is already exercised by the -vd case and the file:dests.txt case, both of which use -i, though each with two outputs. I am dropping it and collapsing the remaining entries onto fewer lines so the table is easier to scan. Their values do not change.

PutFailingMidUnitLeavesEveryMessageOnceSomewhere currently checks three separate substrings: the MQPUT failure, "Operation rolled back", and one Written line. That would still pass if the read counts were wrong or the blocks were in the wrong order. The run uses -t 3 over seven two-byte messages. Q2 ends with m1..m3 and Q1 keeps m4..m7, so only the first unit stays committed. The report should first give what was attempted: 5 read, 4 written, 10 and 8 bytes. That fits a fault probably triggering on the fifth put. It should then give the "completed operations" block with 3 and 3 messages and 6 bytes each. I am asserting the whole block as one string, including the blank line before the failure and the "Queue full" reason. That fixes both the counts and the layout, and it makes the distinction between attempted and completed work explicit.

In TwoQueueManagersCommitOutputThenInput, the current loop collects the three characters at offset 16 of any line containing MQCMIT and expects QM2, QM1 alternating three times. I am extending this to MQCONN and MQDISC. I also want to match only lines that start with the call name, because a bare substring match could catch the call name inside some other message. Each entry records the call and the queue manager, so one vector shows the whole sequence. Connections go in the order named, QM1 then QM2. Every unit commits the output side, QM2, before the input side. Disconnects run in reverse, QM2 then QM1. The substr(16, 3) position assumes the -va trace puts the queue manager name at a fixed column for all three calls. That holds for MQCMIT today, and I still need to check it for MQCONN and MQDISC.

The back-out part of that test, after Refill with f, g, h, stays as it is.

Other test files are being trimmed alongside this one, so this file only needs the assertions to be tighter. If any expected string turns out not to match, that is a real difference in the report format and should be looked at, not patched around by loosening the check.